When the tape server answers TAPE_OPEN or TAPE_CLOSE with an error, the control agent throws that reply away. A failed backup job's alert then has nothing to say unless the tape agent posted its own error text. The job also cannot tell whether the close was refused, so it cannot judge whether the image it named was really written or was dropped. The first such refusal should be kept, so the alert can explain it and cleanup can rely on it.

Today ndmca_tape_open sends its request through send, frees the reply and returns rc. Nothing records which message failed or the NDMP error in the reply header. ndmca_tape_close is worse: it goes through the generic simple helper, so I cannot even get at its reply. The control agent is gaining tape_refused_message and tape_refused_error, and the job side reads them. It uses them to build a "the tape server refused TAPE_OPEN/TAPE_CLOSE" alert text, and session_may_have_published uses a refused close to decide what may be removed. So I need one place that fills these fields. A small keep_tape_refusal takes the session, the transaction and rc. It records only when rc is 1, which I take to mean the agent replied with an error. It also records only while tape_refused_message is still 0, so the first refusal wins and a later close failing after a refused open does not overwrite what the job reports. It reads the error through ndmnmb_get_reply_error before the reply is freed.

For close I write the body out by hand instead of widening simple. simple serves many messages, and only the tape ones should record a refusal. Close keeps the null-connection check returning -1. Tests should check four things: a refused open records NDMP9_TAPE_OPEN and its error; a refused close after a successful open records NDMP9_TAPE_CLOSE; a second refusal leaves the first in place; and a transport failure (rc not 1) leaves both fields at their defaults.